Keyboard users get stuck or misfire when a run shows reports. A report box that opens does not take the keyboard, so Enter presses a button of the main window under it instead of answering the box. The Enter that closes the last report can also start a new run as the key is released. Reports should take Enter as they open, and closing one must not trigger anything behind it.

Today Message builds a non-modal QMessageBox with only an Ok button and no default button, so Enter does nothing until a button of the box has the focus. ReportFinished calls ShowNextReport right away, while the closing box is still closing. ShowNextReport only calls show() on the front box. The window manager then probably gives the keyboard back to Form1, and the event filter turns an Enter on a focused QPushButton into a click. I can't make the box modal, because the window's close box has to keep ending the run while reports wait. Instead I make Ok the default button. I delay ShowNextReport with QTimer::singleShot(0) until the old box has closed completely, then show the next box and call raise() and activateWindow() on it. If the box is already visible I return early.

The release problem belongs in the event filter. It should click on KeyRelease, and only for the same button the Enter went down on, which it tracks in a QPointer member. Auto-repeat and any Enter while reports_ is not empty clear that button. A test should check that a bare release on a focused button opens nothing and that a full key click still does.